The end-of-day figures ignore the opening float the shift was started with. Today the counted cash equals only the cash takings, so a drawer that holds exactly what it should shows a non-zero difference. The end-of-day dialog should start from the shift's float and show zero until someone counts. It also needs a plain way to read the amounts typed into its money fields, and to show the drawer difference with a sign.

Today `CaLamViec::figures()` sums the shift's sales, sets `transfer` to sales minus cash, and sets `counted = f.cash`. It never fills `openingFloat`. The header comment even says the float and the count are left at 0. A store that opens with a float therefore sees the drawer come up short by that float, even though `m_openingFloat` is already kept on the shift. The fix is to copy `m_openingFloat` into the figures and to default `counted` to `f.expected()` rather than the raw cash. That way a count that matches what is expected gives a difference of zero. A test should check that `figures().openingFloat` is 50.1235 after the float is set, and that `difference()` is 0.0.

The dialog also needs to parse what is typed into its money fields. I will add `tienGo`: it trims the text and counts non-numeric or non-finite input as 0. I will also add `chenhLech`: it rounds the difference to cents, turns -0 into 0 so the dialog never shows "-0.00", formats it with `m2`, and puts "+" in front of zero and positive values. Both need declarations in the header, and the header comment on `figures()` needs updating.